Several of our C++ test sources, and at least one platform header, do not match the project's formatter style. Running the formatter over them rewrites trailing-comment spacing, include order, one-line struct definitions and over-long lines. Any later edit to these files then carries that whitespace churn alongside the real change, which makes reviews noisier and any formatting check fail. The files should read exactly as the formatter would produce them, while every test keeps the same meaning and still builds and passes.

Today the sound test and its neighbours were written by hand. Trailing comments are padded with extra spaces to line up (for example after `pf::InitSound()` and the `PlaySound` calls). Small `struct Case` tables are declared on a single line. The header under test sits in the middle of the project includes instead of first. A few lines run long: the hostile WAV byte string with its 38-byte length argument, the `RunInChild` call whose lambda and timeout share lines, and the navigation loop that sets pin coordinates. The `sound.h` declarations also align their comments by hand, and they close the `test` namespace with a bare brace.

None of this is a bug. These are simply files that were never passed through the formatter. I will let the formatter rewrite each whole file rather than nudge spacing by hand, so the result is exactly what it would produce next time and stays stable. I considered fencing off the hand-aligned tables with formatter-off comments, or loosening the configuration. The menu shortcut table does lose its column alignment under the formatter. Still, carving out exceptions would leave a second style in the tree for little gain. Accepting the output everywhere is simpler.

The edge I care most about is the hostile chunk literal. It is written as two adjacent string literals because `\x0a` is directly followed by `fmt`, and `f` is a hex digit: joining them would silently change the bytes. The formatter keeps the split and only moves the second literal and the explicit length onto their own lines, so the bytes and the 38-byte size stay the same. Reflowing the `RunInChild` lambda and wrapping the `for` body in the navigation test are purely layout, since the comma expressions stay on one statement.

Moving each file's own header to the top is the one change that could affect compilation. A header that leaned on something included earlier would now break. `platform/sound.h` already includes `<string>` itself. For `platform/files.h`, `testing/compare.h`, `shell/log.h` and `testing/navigation.h`, I still need to check that they are self-contained; if one is not, the fix belongs in that header. The `}  // namespace test` comment and the comment spacing in `sound.h` are cosmetic.

There is nothing new to test for behaviour. The check is that the suite still compiles with the reordered includes, every existing test passes unchanged, and a second formatter run over these files leaves them untouched. That idempotence is what will keep later changes to them free of whitespace noise.